The per-frame settings of the particle operator are one long, flat list of fields. Birth parameters, drawing curves, frame ranges and forces all sit side by side. Which values belong together is hard to tell, and new fields tend to land wherever is handy. The settings should be grouped by what they govern: how particles are born, how they are drawn, and which frame ranges apply. Every value read from the controls must keep its current source, default and conversion. This matters because the settings are read throughout the simulation and the tests.

Today FrameSettings holds everything at the top level. That includes RollFrames, Speed, Orientation, Spread, Birthrate, StartingAngle, the Merge, Grow, Blur and colour lookup tables, the record, load and image frame bounds, ShapeFrameCount, StartPoint, EndPoint, GeneralSize and the birth polyline. RefreshScalarSettings and FinishFrameSettings fill these one by one from the request through NumberOf, PointOf, TableOf and PolyLineOf. Only the header comment on the curve pointers hints at any grouping, and it explains that they are valid during one request only.

I will nest three structs. Births covers birthrate, the birth line, launch speed and direction, size, spin, ApplyBirthImage and the birth polyline with its path. Looks covers Merge, the lookup tables, MaximumSize, MaximumBlur, BlurQuality and HighQuality. Ranges covers the pre-roll, record, load and image frame bounds and ShapeFrameCount. Instances of these are held as Birth, Look and Range. Lifetime, SlowMotion, the step, aspect and proxy scales stay at the top level, and so do the forces: gravity, tumble, attractors and bounce lines. Path binding, StrictDeviationLut and MaximumDeviation stay there too. That is why those lines in this file keep their plain names.

I could instead rename the flat fields with prefixes, or add accessor functions. Nested structs are better. They group things for the reader, they let a block such as Look be passed alone to drawing code, and the compiler flags every stale access. A prefix scheme would not give any of that. The defaults move with their fields unchanged: GeneralSize 1, MaximumSize 2, MaximumBlur 50, HighQuality 1, the frame bounds 0 and 100, and ShapeFrameCount 101. The request-only comment moves onto the Looks and Births members.

In this file the edit is mechanical, but the details must not drift. TruncToInt still applies to RollFrames, BlurQuality, ApplyBirthImage and the record and load frames. The start and end points still go through PointOf with AspectX and AspectY, after the non-finite aspect guard. The ShapeFrameCount computation must keep its INT32_MAX guard and read ImageStartFrame and ImageLastFrame from the new group. The birth path must only be rebuilt when BirthPolyline has more than one point, so it keeps its last binding otherwise. HighQuality is still 0 for a quick request and 1 otherwise.

Every other reader of these fields has to follow: the birth, motion and drawing code, the recording and playback code, and the shape preload. I still need to check them all, and the compiler will list them. Alongside this, the operator's long list of named Input members is giving way to a table reached through ControlInput by key and ControlHandles. The NumberOf calls here still name InSpeed and the like, so I need to check that those names stay reachable in this file's scope after that header change.

The tests should pin down that values land in their new homes with the same numbers. Examples are Birth.StartPoint scaled by the aspect (0.625 for an x of 0.5 at aspect 1.25), and Look.HighQuality at 1 normally and 0 under FlagQuick. The frame-range test should show that ShapeFrameCount equals the span plus one, with the INT32_MAX case still holding. The existing settings tests should switch to ControlInput keys and the grouped fields without changing any expected value.